Some lines in the audio system tests run past the column limit set by the project's formatter. They are the ALSA_CONFIG_PATH setenv call in the null-device fallback test and the elapsed-seconds computation in the pacing test. Running the formatter over the tree rewraps them, so the file does not match the house style. The file should pass the formatter unchanged, with no change in behaviour.

This looks like part of a tree-wide formatting pass. Other files get the same kind of rewrapping of long calls and lambdas, and include reordering. In this test file only two statements go over the line limit. One is the setenv of ALSA_CONFIG_PATH to a missing config under vtest::TestHome(), taken when a case has no config. The other is the steady_clock duration that gives the seconds elapsed since t0 in the test about a device that does not pace itself. I break each statement where the formatter would. The trailing overwrite flag of setenv moves to its own aligned line. The seconds initializer moves to a continuation line after the equals sign.

I change nothing else. The setenv arguments, the read of asked before the clock (the comment says this ordering matters for the bound), and the EXPECT_LE tolerance all stay exactly as they are. No test needs to change. The check is that the formatter leaves the file alone and the audio tests still build and pass as before.